The breeding weight-table and young-animal print entry points take the concrete main window, TFormLapiroManager, so the breeding feature depends directly on the shell's main window class. The main window also includes headers from every feature module. The shell should stop depending on the feature modules, and the print commands should work against the shell without being tied to that one window class.

Today printGewichtstabelle, openGewichtstabellenFormulare and printJungtierliste take a shell::ui::TFormLapiroManager&. Their implementations reach into it for session(), card(), showHelp(), and use it as a QWidget for parenting, geometry and previews. Meanwhile main_window.cpp includes the breeding, card, contacts, health and other UI headers so it can wire up their commands. The plan is for feature modules to register their own commands through a moduleRegistration hook. That only works if they depend on a narrow shell host rather than the main window. So this header forward-declares Host in place of TFormLapiroManager and the three declarations take Host&. The keyword search and Wurfmeldung headers get the same edit.

Switching only the parameter type would be too little. The implementation needs its own updates. Widget uses become main.widget(). QPointer<TFormLapiroManager> becomes HostPointer, and the card lookup goes through card::ui::cardOf. Tests should check that the weight-table window still opens once, gets raised on a second call, and parents itself to the host widget. They should also check that the callbacks do nothing once the host is gone.